The wall palette and the wall change dialog should agree on which typed numbers are acceptable. Today, when a palette number edit holds text that is not a number in range, the edit is flagged but a wall can still be placed with the old value the user no longer sees. Placing should instead be stopped and the bad field named. Empty height fields whose unit reads "0:階高", "0:全高" or "0:全面" should count as 0 rather than being refused.

Right now `Read` passes each edit's raw text to `ReadFilledNumber`, and `Take` calls `Read` and then `TakeNumber` on every edit in turn. The palette's `textChanged` handler passes the raw text to `FollowNumber`. Because each caller decides for itself what text an edit holds and whether it is accepted, an empty height is refused, and the palette has no way to say "these numbers are wrong" before a wall is placed. I want one definition on `WallNumberEdit`. `Text()` gives the text to read, so an edit flagged `EmptyIsZero` with blank or whitespace-only text reads as "0". `Holds()` applies `ReadFilledNumber` to that text.

On top of that, `FirstRefusedEdit()` walks `NumberEdits()` in order, so `Take` can refuse the first bad edit and otherwise just `Read`. The palette can use the same walk for its placement check. That check probably also has to expand the palette when the first refused edit is hidden. Every initializer in `NumberEdits` needs the new flag: true for the heights, false for the wing walls and the weight. Tests should check that a blank height reads as 0 in both places, that a blank wing wall is still refused, and that the edit named is the first bad one in order.